When a file declares more frames than its pixel data actually holds, which happens with truncated or damaged files, callers cannot tell how many frames are really there. Export then tries every declared frame one by one, and that count can reach billions. I want the image to report how many leading frames are present and to give one clear "missing" message for the rest.

Right now FragmentFrames::build sizes its range table from the declared frame count. It fills in whatever frames the scan or the offset tables find. When the scan falls short it sets problem() to "only N of M frames were found". Nothing exposes how many frames were found in a row from the first. Since each frame needs at least one fragment, a declared count above the fragment count cannot be real. So I cap the frames looked for at count - 1 rather than allocating a table for a bogus Number of Frames. I also add available(), which counts found ranges from the start. The header comment needs updating to say this.

ImageData stores that value, and for native data it works out a matching figure from the byte length. decode() then rejects indices at or past it with a single message. Export loops only to available and counts the rest in one step. The extended offset table check also needs to accept a table longer than the capped count.

Tests should cover these cases:
- a declared count larger than the fragment count
- a gap in the middle, where available stops at the gap
- no fragments at all, where available is 0
- truncated native data, where the last frame is short but still counted